When the Base ID file for a project type is damaged or unreadable, the load only warns, and the structure warning does not even say which file it means. The list then looks empty. A later edit and close can silently overwrite the damaged file with a short list. Users need every warning to name the file, the window to say the base was not loaded, and a question before that file is replaced.

LoadBaseIDFile today shows a message for a missing file, an unopenable file, an oversized file, a bad CRC and a bad structure, and in each case leaves BaseIDFile as it was. Only the structure text lacks the path, since badStructureText has no argument for it. The save side already refuses an unfilled working list and asks before an empty list replaces a file that holds records. Nothing remembers that the last load refused a file that is on disk, though. So after "+ ID" the working list is filled, non-empty, and SaveBaseIDFile writes it over a file whose records were never read. I want to record the refused path and its reason whenever a file exists but was not taken: unopenable, too large, bad CRC or bad structure. A missing file is not recorded, because there is nothing to lose. I will clear that record at the start of each load of a type that has a file path, and on project reset through a state registrar. I will expose it per type as BaseIDFileNotLoaded, matching on path.

SaveBaseIDFile then asks, naming the file, before replacing such a file. A successful save clears the record. The BaseID window's title and tooltip also need to use it. Tests should pin down that both refusal texts carry the path and that "Нет" leaves the bytes unchanged. "Да" should write a list that decodes and clear the note.